When Delete or Insert drops the entry that is playing and Ctrl+Z then brings the list back, the restored list has no entry marked as playing. Undo should bring the list back with the playing song marked again, as it already does when some other entry was dropped.

Today Undo takes the playing path from currentIndex_ at the moment of undo and re-marks whichever restored entry has that path. That works when the edit dropped another entry. When the edit removed the current entry itself, currentIndex_ no longer points at a row by then, so playing is an empty QByteArray and nothing gets marked bold. The snapshot in RememberForUndo saves the entries and SelectedRow, but not which entry was current.

My fix is to store the current entry's path in TListBefore when the snapshot is taken, and have Undo fall back to it only when there is no live current entry. I still prefer the live one, because the playing song may have changed after the edit.

I store a path and not a row. This fits how Undo already matches entries by path, and a path is probably steadier than a row number.

A test should cover several cases, each followed by Ctrl+Z and a check that currentIndex is 1 and bold:
- deleting another entry
- deleting the playing one
- Insert on another entry
- two deletes in a row